Above x2 the player switches to thinned playback, a trick-mode seek that lets GStreamer skip pictures. Fast-forward should instead behave like every other speed: the movie plays at the chosen rate with its normal decoding. Callers should only pick a speed, not also decide whether pictures may be dropped, so the rate setting takes a single value.

Today CPlayer::SetRate takes a rate and a thinning flag and stores both. OpenFile resets thinning_ to false. SeekTo always uses GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE, and adds GST_SEEK_FLAG_TRICKMODE when thinning_ is set. The engine passes choice.speed > 2.0 as the flag, so every speed above x2 seeks in trick mode. That is the behaviour I want gone. I could keep the parameter and always pass false, or let the player decide on thinning by itself from the rate. Either way a switch would stay that nothing should turn on, so I am removing thinning_ completely. That means the member and its reset in OpenFile, the extra flag in SeekTo, and the second argument of SetRate.

Everything else in SetRate stays as it is. A rate of zero or below still returns kResultInvalidArg, and the rate is stored before the hasDisplay_ early return. The callers need updating: the engine's rate choice, the SetRate(1.0) call in OpenMovie, the unit test and the benchmark. BM_Playback drops its thinning argument and runs at rates 1, 2 and 4. The x4 test should still show that three seconds of movie end in under 2000 ms without trick mode, and that SetRate(0.0) is rejected.